Loading save.txt trusts the file too far. A huge file, or a path that is not a regular file, keeps the window waiting. A damaged section record can spoil the whole load. Loading should refuse such files early, skip unusable section records with a report, and fail cleanly only when the core data is unreadable.

Today Tower::read is described as failing only when the money, clock or tile records cannot be read. It says nothing about size or about bad section records. Game::load opens the save with fopen and reads it straight away. A device, a directory, or a file of many megabytes would be read before anything else is checked. I want a size ceiling on Tower that the loader can compare against stat before opening the file. A full tower's save is some 60 kB, so 4 MiB (4L << 20) is far above anything legitimate but still cheap to reject. Putting the limit on Tower keeps knowledge of the format in one place. A limit in the loader alone would drift from the format over time.

The contract of read also has to be stated honestly. If the funds, the clock, the grid line or any tile record fails, it returns false and the half-filled tower must be discarded, so load should read into a fresh tower. Section records should be read one at a time, and any bad one reported and skipped. A test should check a file just over the limit, a non-regular path, a truncated tile record and a corrupt section record.